Loading a list is slower than it should be. For each entry, the loader maps the host path to its Windows form, then looks the file up by that Windows path, so the drive map converts the same path straight back to the host form it came from. The reverse conversion repeats the drive lookup and rebuilds a host path that was already known a moment earlier. Large lists pay this cost once per entry. I want that round trip to be cheap, with every result exactly the same as today, even after the drive map is read again.

Today `toHost` checks for the "X:" form and finds the drive by its letter. It then copies the mount point and walks the rest of the path one character at a time, turning "\" and "/" into single "/" and undoing the private-use mapping. `toWindows` does the opposite. It picks the best drive for the host path, collapses separators, moves forbidden characters into the private-use range, and drops a trailing separator. Neither function remembers anything, so a load that calls `toWindows` and then immediately calls `toHost` on the result does all the work twice.

The pattern is very narrow: the Windows path `toHost` receives is nearly always the one `toWindows` just returned. A per-thread record of the last pair is enough, holding the Windows path and the host path it came from. `toHost` compares its input to that record and returns the stored host path on a match. I prefer this to a full map of past conversions. It costs one string comparison, it never grows, and it needs no locking. A generation counter that `load()` bumps marks the record stale whenever the drive map is read again. The record starts at generation -1, so it never matches before the first load.

The hard part is only storing pairs where the true round trip would give the same host path back. If the host path already holds a character that `toHost` would read as a mapped forbidden one, the reverse conversion would change it, so I track that while writing and skip such paths. If `find` on the chosen letter returns a different drive first, `toHost` would resolve through that drive instead. A drive mounted at "/" also "covers" relative paths that `toHost` would turn into absolute ones. So I store the pair only when `find(best->letter) == best` holds, and, for a root mount, only when the host path starts with "/". I still need to confirm that the host path `toWindows` works on has already been cleaned of doubled and trailing separators. If it has not, the stored path would differ from the one `toHost` would build.

While in `toHost`, I'll have the character loop read through a raw `char16_t` pointer rather than a `QChar` range over a sliced view. In `isClean` I'll keep the running start inside the loop header and say what the loop checks. Neither should change any behaviour.

Tests should confirm that `toHost(toWindows(p))` gives the same result with and without the stored pair for ordinary paths. Other cases to cover: a name containing a private-use character, two drives sharing a letter, a relative path under a "/" mount, and a Windows path that differs from the stored one only in case or separators. A test should also check that reloading the map with a different mount point stops the old pair from being returned.